The GTK shell's web view keeps the page's storage, including the user's résumés, in a folder named after the application inside the user's data folder. That folder is created with whatever permissions happen to apply, so other accounts on the machine may be able to look inside. Only the user should be able to open it, whether the folder is new or already exists.

Right now `create_web_view` builds a fresh `webkit_web_context_new()` and registers the page scheme without touching the storage location at all. The web view then writes the page's data under the user's data dir in a folder named after the program, and the mode of that folder is left to whoever creates it first. I want it locked to the owner before the context exists, so the first write already lands in a private folder.

I'll compute the path from `g_get_user_data_dir()` and `g_get_prgname()`. If there is no program name, I'll skip the step rather than guess a path. `g_mkdir_with_parents` with 0700 only sets the mode on directories it creates, so I'll follow it with `g_chmod` to tighten a folder left over from an earlier run. A failure here shouldn't stop the shell from starting, so I'll log it with `g_strerror(errno)` to stderr and carry on. A test should check that the folder ends up at mode 0700 in both cases: when it starts out missing and when it already exists with looser permissions.